On Linux desktops the player shows no icon of its own. Its menu entry and its entry in the settings program's autostart list fall back to a generic icon, because the build produces the icon only inside a Windows .ico file. The desktop icon theme needs a plain PNG of the icon, produced from the same drawing, so every desktop spot shows the real quill-and-river icon.

Right now qf_imagegen insists on exactly six arguments: the face, the logo PNG, the .ico, the version block and the major and minor numbers. It draws the icon through Icon() at the sizes the .ico needs, encodes each one with Png(), and writes them into the ico container. Nothing else ever gets those pixels, so the packaging has no file it can put into the hicolor theme. I plan to accept a seventh, optional argument naming a PNG path. When it is given, the tool writes Png(Icon(48)) there, just after the .ico. If it cannot write the file, it fails with its own message, kept apart from the .ico failure so a broken install path is easy to tell. The argument stays optional so that Windows builds, and any caller that still passes six arguments, go on working unchanged. The usage text, both in the header comment and in Fail, has to show the bracketed argument. I am reusing Icon() rather than shipping a separately drawn file because that keeps the theme icon identical to the window icon.

Other things have to change with it. The generated desktop entry needs Icon=quillfern, and the install rules probably need to copy the PNG to a 48x48 apps directory under that name. That naming still needs a check in the build files. A test should check that seven arguments produce a valid 48×48 PNG, and that six produce no extra file and keep the old behaviour.